A road file is memory-mapped and used as is, with no checked way to open it. A damaged, truncated or foreign file goes straight into lookups that follow its offsets and indices, and nothing reports what is wrong with it. Building a file from roads in memory has the same gap. Segments or junctions with non-finite or very distant coordinates can produce square indices that do not fit, or a grid or listing count that is far too large. Line queries with a far-off or NaN end also misbehave. I want three things. Opening a file should reject bad files and report the first fault. Building should refuse input it cannot index. Line queries should behave predictably for any end points.

Today `lRoadFile` is a 188-byte header over a mapped image. It can look up a grid slot, test a point, and intersect a line with the listed segments. `SegmentIntersection` converts both ends with `GetAbsoluteSquare` into `intpoint`s. It clamps the spanned rectangle to `[minSquare, maxSquare)` using `int` min and max, then walks it. When an end is NaN or very far from the origin, that float-to-square conversion has no meaningful result. The walk then depends on whatever the conversion gives, and the rectangle bounds are only as sound as those `int`s.

The deeper gap is that the class trusts its bytes. Every `misc::ptr`, road index, junction index and link index is followed without checking. I want one entry point that maps a path read-only and hands back the header only if the magic, version and a full structural check pass. A file shorter than the header throws the existing "try outside file access on reading lRoadFile" error. For anything else that fails, the function returns null and closes the mapping. The check itself should be a separate static function over raw bytes, so it can run on any buffer. It optionally fills in a small fault record with a message and the file offset of the offending field, which makes bad files diagnosable. It must run in time linear in the size. The anchor and junction cross-check therefore needs to confirm "listed exactly once" by counting, not by searching for each anchor.

I am putting the builders on the same class so that one place defines the limits that writing and checking share. Three numbers bound what a file may hold: the squares in a grid, the (square, segment) listings, and the world extent beyond which square indices stop fitting 16 bits. The builder rejects a grid or listing count over its limit. It also rejects a segment or junction with a non-finite coordinate or one beyond the extent. It throws `misc::error` before writing anything, so the `misc::mmf_write` output never holds half an index. Setting the bounds goes in a protected `InitSquares`, which also throws for inverted bounds or an oversized grid.

For the rectangle a pair of points spans, one option is patching `SegmentIntersection` alone, for example by clamping coordinates in float before calling `GetAbsoluteSquare`. I would rather add a shared helper in its own header. It computes the rectangle in 64-bit and reports failure for NaN, and both the square-index builder and the query use it. Then a segment is listed in exactly the squares a query would visit, and the two cannot drift apart. The query loops go to `int64_t` and cast to `int` only after clamping to the grid, where the values are known to fit.

The edge cases I need to pin down come from this design. A NaN end makes the query return 0 with `out` cleared. An end beyond the extent acts as lying past the grid on its side, so a line from inside the grid to a distant point still reports the in-grid crossings. A rectangle entirely off the grid yields nothing. Road ends of roads not in the build list are dropped from their junctions. Junctions are emitted once each, in the order of their source addresses, so output is deterministic.

Tests should cover several cases:
- A built file passes the check, and `Open` returns it.
- The check rejects each kind of corruption with a fault offset that points at the field: a truncated file, a wrong magic or version, an out-of-range road or junction index, an anchor listed twice or not at all, a wrong grid slot count, a link index past its road's segments, and a non-finite length or angle.
- A file shorter than the header throws.
- The builder throws for NaN and far coordinates and for oversized grids or listings, before output grows.
- `SegmentIntersection` handles NaN ends and far ends as described.

The implementation file and the new span header still need writing. Callers that map files directly probably should move to `Open`.